The calibration graph's curve is costly to draw when the sensor sends a long run of values (up to 5000). Each timer tick repaints the graph, and stroking a path with thousands of tiny segments is probably too slow for that. Also, a single value draws nothing at all, so the slow display with one value shows no curve. The curve should look like the same 1‑pixel line, drawn cheaply, and one value should show as a dot.

Today paintCurve builds a juce::Path. It starts at graphX and the first value's row, then adds a lineTo for each later point whose integer pixel differs from the previous one, and strokes the path at width 1. With thousands of values this is still a large path for the stroker, and points beyond the panel's right edge are built and stroked although they are never seen. A path with only a start point strokes to nothing, which is why the test has to send two values in slow mode before a curve shows. Since step keeps neighbouring points at most a pixel apart horizontally, I can skip paths altogether and fill one rectangle per pixel column. Each column spans from the row where the line enters it, which is the last y of the previous column, to every row it holds. I stop once px reaches getWidth(), and I always fill the final column, so a single value becomes a one‑pixel dot.

The test should feed a long, smooth wave (a sine of about 1500 samples) and check that bluish pixels appear, that paper still fills the rest as expected, and that slow mode with one value now draws a curve.